Some of our hostile-file generators are too mild to show what a reader costs when it is pushed. The compressed-text PNG puts all of its text into one chunk, so a reader that caps each chunk turns it away early and never shows what happens when many allowed chunks add up. The many-scans JPEG cannot go beyond the scan script libjpeg accepts. The run-length TGA only ever uses runs of 128 pixels. I want these files to test the cumulative and per-packet cases too, with the existing callers still working unchanged.

Right now PngWithCompressedText writes a single zTXt or iTXt chunk whose deflated zeros inflate to the full `text_bytes`. JpegOfManyScans builds the script of DC plus every AC coefficient refined bit by bit from the coarsest approximation, 11 + 63 x 11 scans, and returns whatever libjpeg writes. CutRunLengthTga covers the image only with run packets of 128 pixels, one BGRA pixel each, and then cuts the result to `keep` of its length. Each file therefore stresses the reader in one way only.

For the PNG I keep the same total but spread it across chunks of 4 MiB each. I build one chunk body, the keyword head plus deflated zeros of min(text_bytes, 4 MiB), and emit it for every 4 MiB step until `done` reaches `text_bytes`. Deflating once and reusing the body is much cheaper than compressing hundreds of megabytes. Because the loop runs while `done < text_bytes`, a total that is not a multiple of 4 MiB is rounded up to one more full chunk, which is fine for a stress file. A zero total now writes no text chunk at all. Each chunk stays within a per-chunk allowance, and only a reader that keeps the text runs into the total. I also need to update the header comment to say this.

For the JPEG I add a `repeats` count that defaults to 0, so the existing test call that expects "too many scans" keeps its meaning. After encoding, I find the last start-of-scan marker with rfind, take everything from there up to the last two bytes, which I assume are the end-of-image marker, and insert `repeats` copies just before it. That last scan is a bit refinement that changes nothing and is only a few bytes long, so thousands of extra scans cost almost nothing to produce. This works around the scan script libjpeg allows without my writing scan headers myself.

For the TGA I add a `run` length from 1 to 128, defaulting to 128, and write the packet header as 0x80 | (run - 1). Short runs mean many packets for the pixels, while long runs cut at a larger `keep` leave a file that claims much and supplies part of it. The benchmark therefore gets two cases. cut-rle.tga uses runs of 4 on a side a quarter of the size. cut-long-runs.tga uses the full side at 0.45. The hardening test gets the same pair, both expecting "run-length data ends early". The benchmark's JPEG case passes 1000 or 10000 repeats. It also learns to run only the cases named on the command line, and it skips the freeing measurement when it does, so I can time one file before and after.

The test should check that both TGA variants are refused with that one line, and that the unchanged PNG and JPEG cases still produce their expected messages.